The order of impact for findings is spelled out twice today: once where a field's findings are sorted, and once in the keeper of the review's findings. The two can drift apart, so a finding could be ranked one way in a field and another way in the review. I want one definition that both places share.

Right now OrderFindings has local lambdas for rank and weight. FindingKeeper has static Rank and Weight for ReviewFinding, and they hold the same expressions. The rank is 0 when a score is present and 1 otherwise. The weight is |score| for HB findings and max(last, current) for zero transitions. admit takes a rank and weight that its callers must compute. Probably the same logic is repeated at the call site as well.

I am putting FindingRank and FindingWeight in the header as templates over the finding type. Finding and ReviewFinding both have score, last and current, so a template works without a shared base class or conversions. That is why the header needs algorithm and cmath. admit then takes a Finding and compares against the worst kept ReviewFinding using these same helpers. The Better comparator and OrderFindings call them too. A test should check that HB findings come before zero transitions. It should check that |score| sorts descending and that a negative score ranks by its magnitude. It should also check that a zero transition is weighted by its non-zero side, and that admit at the cap agrees with Better on ties.